The zoom-band test fixture, a 1001-row graph in an 800-pixel plot that zooms with a dragged band, is written out twice: once for the visible-rows tests and once for the overlay tests. The two copies can drift apart. The tests should share one definition so later tests can build on it without copying it again.

Today the visible-rows tests define VisibleFixture on GraphFixture. Its constructor loads 1001 rows, or one per tick, with values of (i % 7) * 0.1, plots at 100, 200, 900, 600, and paints. Its Band helper does ButtonDown, DragBand and ButtonUp, then repaints and returns whether the graph zoomed. The overlay tests carry OverlayFixture with the same constructor and the same Band. I am moving this into the shared fixture header as testing::ZoomableFixture, next to ThousandRowFixture.

In this file I keep the name VisibleFixture as an alias, so none of the tests that use it need editing. The default-argument ticks constructor stays the same, so fixtures built with explicit ticks still work. OverlayFixture then inherits ZoomableFixture's constructors and keeps only its Compare method, which calls a new shared testing::Compare helper. That helper also needs the memory header in the fixture header. The existing tests should pass unchanged, which shows the move changed no behaviour.